The Windows executable test fixture sets up its first export location and Dravo address by opening the configuration store directly and filling its fields by hand. Other tests need the same setup. It should be one shared test-support step so tests stay short and consistent.

In the fixture's setup, after the demo installation is created, the code opens a ConfigStore on install_.path() / "Dane" / "dane.sqlite". It builds an ExportLocation with SERWER from server_.DataSource(), BAZA "ERP1" and ID_PS "0012", inserts it, and stores dravo_.Url() under kDravoAddressParameter. This knowledge of the database path, the location fields and the parameter key sits inside a single test. Other suites probably repeat it. I will move it into a test-support helper, ConfigureFirstLocation, declared alongside the demo installation support. It takes the install path, data source, database name, location id and Dravo URL.

The fixture then needs the demo_installation header and no longer needs config_store.h directly. The helper should write exactly what the inline code wrote, including the sqlite path and the parameter key, so Run() sees the same configuration as before. I am passing the values explicitly rather than hard-coding "ERP1" and "0012" inside the helper, so other tests can choose their own. The existing tests in this file are the check that the behaviour has not changed.